The engine class keeps every job option (progress interval, audio volume, limits, sync and join flags, dump switches and so on) as loose members, alongside run-time state. The stream and metadata records are also mixed into the main engine header. Job options should live in one place that can be read and reset as a unit. Run-time records should sit apart from the engine's public interface. The tests should follow whatever layout results.

Today the engine's options are direct members of TCustomFFmpeg. The main loop reads Join, InputSync, RecordingTime, LimitFileSize, Shortest, PacketDump and HexDump straight off the engine. DecodePacket does the same with StartTime, RateEmulation, UseFilters, VstatsFileName, Verbose and AudioVolume. MaxFramesOf indexes Engine.MaxFrames. The engine header also defines TStreamMap, TMetaDataMap, TMetadataEntry, the TLibText alias, the bitstream-filter deleter, and constants such as NoRecordingLimit and AudioQScaleUnset. So settings and run-time plumbing are tangled together.

I'm grouping the options into one Settings member backed by a new job settings header, and moving the stream-related records into a run records header that replaces FFmpegStreams.h. I'm not adding forwarding accessors on the engine, because that would keep two names for one value. Every reader has to change: the main loop, decode, probably the option parsing and Reset, and these tests. Here that means Engine.Settings.ProgressInterval in the two run tests, loud.Settings.AudioVolume in the volume test, and the include switch. Behaviour should not change. A zero progress interval still fires OnProgress on every check. A volume of 768 still scales samples by (s*768+128)>>8 and clamps them to the int16 range. The existing tests pin that down, and I still need to check that Reset restores the defaults inside Settings.